The simulated devices log every transaction and write they see, even in simulated runs and benchmarks where nobody reads those logs, so the logs grow without limit. Recording should be something a test asks for, while tests that check write logs keep passing unchanged.

Right now each simulated part, such as the SMBus host, the IR regulators, the Super I/O chip and the clock library, keeps a full history of what it received. Tests read that history to check writes, and a few tests clear it partway through so they see only later traffic. The benchmarks only need a count, yet they call size() on the full list. I want recording to be off by default. Tests that inspect logs will turn it on explicitly, and turning it on mid-test replaces the clears. I prefer this to periodic clearing because a simulated run then never builds the list in the first place. The benchmarks will switch to a plain counter and disable the machine log.

In this file, the ControlTest base already enables recording on the host. The IrVidRegulator, though, is attached separately, both in the Ir3563aTest fixture and in the IR3567A low/high register test. Without recording, any assertion on the regulator's writes would see an empty log. So I enable recording right after attaching, before the VID is set. I leave superio_ in the Ir3563a fixture alone, since I believe nothing here reads its log. That still needs checking. The existing tests pin the behaviour down: their expected write sequences must match exactly as before.